The demo inventory test only checks the two SATA drives. For the system disk it checks power-on counts and temperature, but not the life-left figure, host reads and writes, a threshold value, or whether the attribute name lookup works. The USB disk that the demo machine puts behind a bridge is only covered by the golden log. Its record is never checked: command type tag, model, interface, USB ids, SMART validity, attribute count and temperature. Extend the demo test so a regression in any of these shows up as a clear field mismatch, not only as a log diff.

Right now the test that loads the demo and runs CAtaSmart looks at the system record and the second record. It checks drive letters, the three SMART flags one at a time, IsSsd, the SandForce attribute ids, power-on figures and temperatures. The fourth entry in engine.vars is the USB disk behind its bridge, and no assertion touches it. The test name, which mentions SATA drives, describes that gap accurately. I want the test to cover every drive the demo records, so I'm renaming it to drop "SATA".

The three separate EXPECT_TRUE calls on SmartSupported, SmartDataValid and SmartThresholdValid also appear in the SMART-reading tests and in the bridge tests. A shared SmartFlags helper in tests/disk/smart_flags.h returns the three as a tuple, so the check becomes one comparison against (true, true, true). That way a failure prints all three values together. I considered keeping the separate lines, but the other test files are switching to the helper, so this file should match them.

For the system disk I'm adding Life 98, HostWrites 1834 and HostReads 2410. I'm also adding the threshold at slot 11, the E7 attribute, with an expected value of 10, plus a streamed message naming it so a failure explains itself. Finally I'm checking that AttributeNameTables, once built, resolves the system disk's SmartKeyName with the id in Attribute[11] to "SSD Life Left". That check goes through disk/attribute_names.h, so the test needs that include. It ties the SandForce key name to the name table, which nothing else here does.

For the USB record, engine.vars[3], I'm pinning the following. The command type tag is "jm1". The model is "Portable HDD PX-500". The vendor id is 0x152D and the product id is 0x0578. The attribute count is 11 and the temperature is 35. SmartDataValid and SmartThresholdValid are both required. For the interface I only check that it starts with "USB (", because whatever follows in the parentheses depends on the bridge. The failure message converts the interface with ToUtf8 so the actual string is readable. The full route taken to reach this disk stays in the golden log. A comment in the test points there instead of repeating it.